Menu separators built from a "-" entry show that text beside the line in some Qt styles, so menus look cluttered in every window. Separators should draw as bare lines, and a separator item should still report the text it was given.

Right now MenuItem::SetText always writes into the QAction, doubling each "&" so translated text is not read as a mnemonic. MenuItem::Text reads it back and undoes the doubling. For a separator this puts the "-" text on the action. Qt hands an action's text to the style when it draws a menu entry, and some styles paint that text next to the separator line. So the line is not bare.

I'll keep a separator's text in a separate member, separatorText_, declared in the header with a comment saying why. For Kind::Separator, SetText stores the text there and returns without touching the action, and Text returns it. Clearing the action text on every call would also work, but then Text could not report what was given. Other kinds are unaffected. I should check that nothing else, such as the constructor, sets text on a separator's action. The tests should pin down three things: Text() returns "-" for separators, Action()->isSeparator() holds only for them, and the style option a QMenu builds for each separator carries no text, in every window.